Our GUI tests wait for windows to become active, and for popups to appear, in several inconsistent ways. Each spot has its own timeout or none at all, and each reports a miss differently. We want one shared wait, with one deadline and one failure message, used by every test. That keeps a slow or headless run from failing or hanging differently from one test to the next.

Right now each test calls QTest::qWaitForWindowActive directly. A few pass their own timeout, such as the 2000 in the keyboard fixture's activate. Popup checks go through QTest::qWaitFor. onWindow in the keyboard fixture counts its own milliseconds in a heap int against peltest::kModalDeadlineMs, and on a miss it does its own ADD_FAILURE and closes the blocking modal. So the deadline and the failure path are spread across many files. The ratio test here is one instance: after setActiveWindow it asserts on qWaitForWindowActive.

I'm routing every wait through peltest::waitActive and peltest::waitUntil from common/widgets/Modal.h, which means each test also has to include that header. In onWindow, a QElapsedTimer measured against peltest::kWaitMs replaces the hand-kept counter. I also bracket the wait with detail::waitArmed and detail::waitEnded, and report a miss through detail::modalMissed, so all of this shares one place. Tests should still pass unchanged. The thing to check is that a window that never activates fails at the shared deadline instead of hanging.